After switching accounts on the order-book screen, which is reached from the quote-mode transfer screen, picking a quote-mode holding there does not reliably come back to the transfer form below. That holding should be taken under the account now logged in, and the form should show it: the commodity name, its quantity range and, when it was picked by number, that number. This must hold whether the user picks the holding by commodity or by number. Without it, the form below can show a stale or empty holding after a switch, and the user may transfer the wrong thing.

The quote-mode transfer fixture has a helper, `pickSummary`, that taps the commodity-name button on `screen->SJPCView()`. It then waits until `screen->chiCangShangPinListView()` lists a row matching the code and buy/sell sign, and taps that row. It is tied to the transfer screen. The scenario I need to cover happens one level up. The user picks "zn" on the transfer screen, which pushes a `PXJYZhuanRangZYMSVC`. They switch accounts on that order-book form and then pick a holding on the order-book form itself. The helper cannot drive that picker.

The behaviour I want to pin down is the hand-back. Once a holding is picked on the order-book form after a switch, the top view controller should be the transfer screen again. Its form should show the new account's holding. The likely weak point is that the hand-back path uses state captured under the first account, or never fills the form below. Whatever the production side needs to look like, the test should state the outcome plainly.

I could write a second helper for the order-book screen. Instead I give `pickSummary` an optional `PXJYZhuanRangZYMSVC*` that defaults to nullptr, so every existing caller keeps its behaviour. Inside it I choose the form and the picker list from either screen. The two `SJPCView()` accessors return different concrete types. Because the transfer screen's form is a `PXJYShiJiaZhuanRangView`, the conditional needs a common type, so I cast the order-book side to `PXZhuanRangFormView&`. The commodity-name button and the picker's rows and table view are then reached through those references. This avoids copying the polling loop, which would drift if the helper changes.

The test is parameterised over the two ways of picking, so both share one setup. The setup sets "RefreshTrade" to "30" and holds one order-book lot of "zn" at "2150". It gives the second account silver, opens the screen, picks "zn" side "1", and confirms the top controller is the order book. It then switches to the saved account through the order book's `switchingAccountView`. I read `heldNumber("AG")` only after the switch, because the number must belong to the account now logged in. By commodity, I reuse `pickSummary("AG", "1", orderBook)`. By number, I tap `DHbutton` and then `danHaoButton` on the order-book form and use `pickNumber` against its `chiCangDanHaoListView`.

The assertions are these. The top view controller is `screen`. The commodity button title is "白银". The quantity range reads "(数量范围:1-3)". In the by-number case only, the form's `danHaoButton` title equals the number. I leave out the number check when picking by commodity, since that path does not promise a specific number. I give the instances readable names, "byCommodity" and "byNumber", so a failure says which path broke.

Beyond this test, whatever code hands a holding back from the order-book form probably needs a look. It should use the current account and fill the transfer form in both picking modes. I should also check that `pickNumber` already accepts an arbitrary list view, as this call assumes, and that nothing else in the fixture relies on `pickSummary` always acting on `screen`.